If the program crashes or is killed while a document has unsaved edits, that work is lost. The main window should keep a recovery copy of the open document while it runs, so work can be restored after an abnormal exit. A normal close should leave no stale recovery data behind.

Right now the TForm1 constructor sets up pages, actions and language commands and then restores geometry from settings, and closeEvent runs FormClose once the user has agreed to close. Nothing records the in-progress document anywhere outside the user's own saves, so an abnormal exit loses everything since the last save. I plan to add a recovery component, declared in a new recovery header under the document folder. The window owns it as recovery_ and starts it from the constructor through a startRecovery helper, called after the commands are connected. That way everything it watches already exists. The helper, the member and the recovery class itself all still need writing.

On a clean close, the recovery data has to be discarded, and only after FormClose. The early return for a cancelled close must skip the discard, because the user is still working. A test should check both cases: a normal close removes the recovery data, and a cancelled close keeps it. While I'm in connectCommands, I'll also rewrap the page-switch connect lambda.